Device-side handling of controls and control events relies on a "current caller" pid and open-file handle that the device object keeps as shared state and overwrites at the start of each request. Whenever a request is held or answered later, or another request runs first, that state can describe a different caller. Then a control-change event may be credited to the wrong open file, subscriptions may land on the wrong file, or the extended-control array may be copied from the wrong process. Each request should act for the process and file that actually made it, whatever else runs in the meantime.

Today the control code reads two device members, current_pid and current_file. set_control and access_ext_controls call report_control_change, which hands current_file to control_events.changed as the file that made the change. subscribe_event, unsubscribe_event and dequeue_event key everything on current_file. access_ext_controls copies the v4l2_ext_control array in and out through client_memory() using current_pid. Those members are filled per request (sys_release calls take_request_context and then patches current_pid and current_file). So their meaning depends on nothing else having touched them since.

That assumption no longer holds once VIDIOC_DQBUF requests can be parked and answered by whoever holds the machine, and mapping requests come in from a worker. Any request that runs in between rewrites the shared fields. The object handling a control call, or a release reaction that compares the caller with owner_pid or queue_owner_file, then sees someone else's identity. For controls the damage is quiet. An event probably goes to, or skips, the wrong subscriber, depending on how control_events uses the changer. A subscription attaches to another file's queue. An extended-control copy reads or writes another process's memory.

I could keep the members and save and restore them around every reentrant path, but that is easy to miss and leaves the hazard in place for the next feature. Instead I want the identity fixed once at the entry point, as a value holding pid and file, and carried explicitly. The request's event holds it, each reaction reads it from the event, and the ioctl table calls handlers as event.call(device, event.requester, event.argument). In this file that means set_control, subscribe_event, unsubscribe_event, dequeue_event, and get/set/try_ext_controls all take a const Requester&. report_control_change takes the changer file as an explicit argument instead of reading state, and access_ext_controls uses requester.pid for both memory transfers.

Edge cases. A release from an exited process arrives without a pid, so sys_release still falls back to the low 32 bits of fi->fh, now on its own local copy. sys_open builds the handle from fuse_req_ctx(req)->pid before building the requester from it, so the file value matches what later requests carry. report_control_change keeps its existing behaviour for set_control: it still runs only when the control is described, and in access_ext_controls only for ControlAccess::set. get_control and query_ext_control need no caller, so they stay as they are. The class-control EACCES check and validation ordering are untouched.

Everything that names these handlers has to follow. That means the header declarations, the ioctl dispatch table and its trace, every event type (EvOpen, EvRelease, EvClose, the read events, the ioctl events), and the Active and IO state reactions that read device.current_pid or current_file. Once nothing reads them, the members and take_request_context can go. The nonblocking_handle and open_serial_shift constants move with the identity type. The map comment at the top of the header should gain the new rows.

Tests should pin down attribution. With two open files both subscribed to a control, a set from one should be reported with that file as the changer, even when a parked DQBUF from the other file is answered in between. Subscribe, unsubscribe with V4L2_EVENT_ALL, and dequeue must affect only the calling file. G/S/TRY_EXT_CTRLS should copy from and to the calling pid's memory and fail with EFAULT on a bad pointer. A release that arrives with pid 0 should still clear ownership for the pid encoded in the handle.